kz71prog can only list programmers, show device info, download and verify. It cannot debug a program on the KZ71. Users want to set breakpoints by source line, single-step, run to a breakpoint or to a line, reset, start a new debug cycle and dump RAM from the command line. The help text should describe these actions so people can discover them.

Today helpText() says the tool "programs and verifies" the KZ71. After the command synopses from commandTable() it lists the options, which cover only download and verify. A new debug command takes FILE.hex and a sequence of actions. Its synopsis will appear automatically because the help loops over the command table. Its actions still need their own explanation, though. They run in the order given, and some repeat. That relies on the parser's new repeatable flag and the ordered options() accessor. Without the order stated, a user would not know that "--step 3 --ram --step 1" is meaningful.

So I am changing the tagline to mention debugging. I am adding a "Debug actions" block between the download options and -h/--help. It notes that the FILE.dbg source map lies beside FILE.hex and that a new debug cycle clears breakpoints. I keep each line in the existing two-column layout, so the --run-to FILE:LINE entry has to fit the same column width. A test should check that the help text lists every debug action and the debug synopsis. It should also check that the exit-status paragraph still follows.